The quorvctl command that watches the VPN connection and polls traffic stops cleanly on Ctrl+C or SIGTERM. It does this through a self-pipe signal handler defined privately inside that command's source file. Other quorvctl commands that run until interrupted need the same behaviour, and today each would have to copy this POSIX code. The signal-to-event-loop stopping mechanism should be usable by any quorvctl command. It should keep its current behaviour: restore the previous handlers when done and raise an error if the pipe cannot be created.

Inside the anonymous namespace, the file currently defines a `volatile sig_atomic_t signalPipe`, a handler `onStopSignal` that writes one byte to it, and a `StopSignals` RAII class. The class opens a non-blocking, close-on-exec pipe with `pipe2` and points `signalPipe` at the write end. It watches the read end with a `QSocketNotifier`, which drains the pipe and sets `requested_`. It installs the handler for SIGINT and SIGTERM with `sigaction`, saving the old actions, and its destructor undoes all of it, restoring the old actions first. Because everything lives in an unnamed namespace in one translation unit, no other command can reuse it. That is why this file needs `QSocketNotifier`, `fcntl.h`, `signal.h` and `unistd.h` at all.

I plan to move the whole mechanism as-is into its own header and source under tools/quorvctl. This file will include `stop_signals.h`, and I'll drop the POSIX and notifier includes it no longer needs. Keeping `signalPipe` and `onStopSignal` file-local in the new source matters, so the header exposes only the class. The class must leave the anonymous namespace and sit in `quorv::ctl` so the existing uses here resolve unchanged. The new source needs the header that declares `app::AppError`, because the constructor still throws it. The build for quorvctl also has to list the new file. I'll check whether anything else in this file relied on the dropped includes, for example `<memory>`, which probably comes in another way.

The design keeps one global write fd, so only one `StopSignals` should be alive at a time. A nested instance would overwrite `signalPipe`, and its destructor would set it back to -1. That limit carries over unchanged. I'll note it in the header rather than redesign it. A useful test builds a `StopSignals` inside a Qt event loop and raises SIGTERM. It should check that `requested()` becomes true after events are processed, and that after destruction the previous SIGINT/SIGTERM dispositions are back in place.